The List menu's keyboard shortcuts are written out by hand in the action registry, while the list-settings pop-up shows the list commands' keys from its own definitions. The same keys therefore live in two places and can quietly drift apart, so the menu and the pop-up could advertise different shortcuts for the same command. The List menu items (auto-select, check box, GID, the xMin/yMin/xMax/yMax columns, uncheck all and the rest) should always carry exactly the keys the list commands define, so that the menu and the pop-up agree and a key changes in one place only.

Today `ActionRegistry::shortcutsFor` looks every action name up in one static hash of fixed shortcuts. That hash holds the list entries literally: ListAutoSelect on Ctrl+D, ListCheckBox on Ctrl+Alt+B, ListGID on Ctrl+Alt+G, List_xMin to List_yMax on Ctrl+Alt+1 to 4, and ListUncheckedAll on Ctrl+U. The list commands in the glyph table code already know their own keys, and the list-settings pop-up shows those. So the menu's keys are a second copy that nothing ties to the first. While reading the table I also see that ListUncheckedAll and WindowMenuSlideshow both claim Ctrl+U. Once the menu follows the list commands, the command's own key decides that entry, and whether the clash with the slideshow item remains still needs a look.

I make the list commands the single owner. In `shortcutsFor`, before the fixed table, I walk the list commands in menu order and compare each one's menu item name with the requested name. On a match I return that command's shortcut, and the fixed table is never reached. Then I delete the eight List entries from the hash so no stale copy survives. I could have turned it around and had the pop-up read from the registry. But the keys belong to the commands, the pop-up already uses them, and the registry only needs to present them in a menu, so the registry should depend on the glyph list menu and not the other way round. That means including the glyph list menu header here.

A command might have no shortcut. In that case I return an empty list, not a list holding one empty QKeySequence, so the menu item gets no key and shows none. Names that match no list command fall through to the fixed table exactly as before, so the File, View and Window keys, including the Ctrl+= and Ctrl+Alt+= zoom handling, are untouched. The loop runs on every call, but the command list is short and menus are built rarely, so the cost does not matter. I also extend the comment above the function so it says where the List menu's keys come from.

A test should go through every list command and check that `shortcutsFor` with its item name returns just its shortcut, or an empty list when it has none. It should check that a non-list name such as ViewMenuSetting still gives Ctrl+K. A useful extra check would flag any list command key that also appears for a fixed-table action, which would show the Ctrl+U overlap if it still exists.